The ad filter drives Chromium's DevTools protocol directly. It listens for raw Fetch.requestPaused events, turns Fetch on itself, and posts failRequest and continueRequest with JSON parameters. This ties it to the Chromium view. It also means the filter and the page-access authentication each handle the same paused requests with their own raw JSON. The filter should work against the general page that the page steps use, so it no longer depends on Chromium or the protocol. Blocking, letting requests through and hiding ads must behave exactly as they do now.

Today the TAdFilter constructor takes a TChromiumView and hooks AddOnPageEvent. It skips every event except Fetch.requestPaused and ignores pauses that already carry a responseStatusCode. It reads request.url, resourceType and frameId out of the params and asks the engine whether to block. It then posts Fetch.failRequest with BlockedByClient, or posts Fetch.continueRequest when letOthersGo is true. Otherwise it leaves the request for another handler, which is PageAccess's authentication. At the end the constructor sends Fetch.enable for every URL at the Request stage. HideAds takes a TReadyPage.

The view now implements TPage, and TPage offers HoldRequests with a handler that receives a THeldRequest and returns a TRequestAnswer. With that, the filter no longer has to know anything about DevTools. The handler becomes a plain function: it reads Url, ResourceType and FrameId and returns Block, LetGo or Leave. I choose this over keeping a Chromium-only path because PageAccess's OpenAccess is moving to the same TPage calls (SetCookie, SetExtraHeaders, EmulateMedia, AnswerAuthentication). Leaving the filter on the raw view would keep exactly the coupling that this work removes. Fetch.enable, the response-stage filtering and who posts what are now the page's job, and I still need to check that HoldRequests covers all three. It must enable Fetch with the "*" request-stage pattern and hand over only request-stage pauses. It must also reconcile a Leave answer with the authentication handler, so that a request nobody answers doesn't hang.

The logic inside the handler stays as it is. The first Document request fixes MainFrame. A document in that frame is the page itself: it is never blocked and it updates PageUrl. Once the engine has failed, Failure is recorded and the page loads unfiltered. Blocked is counted only when a request is blocked. The state stays in a shared_ptr because the page's handler may outlive the filter. HideAds moves to TPage, because TReadyPage has been folded into it, and the header drops ChromiumView.h and Readiness.h in favour of Page.h.

Tests should pin down the following. The main document and later same-frame documents are never blocked. A subframe document is asked about, with the page URL as its source. Blocked requests return Block and raise the count. Unblocked ones return LetGo or Leave according to letOthersGo. After an engine failure every answer is a pass-through and HideAds throws. A fake TPage can drive all of this without a browser.